The shared four-lane helper header mixes two jobs. One is the plain scalar form that the one-voice stereo stages and reference paths use. The other is the vector form and kernel plumbing. The plain unison-pair renderer should use the scalar form directly, without the combined header, so it stays the plain reference that kernels are compared against.

Today renderUnisonPairsPlain walks each pair and calls renderOnePair with PlainLanes, which it gets through the combined float-lanes header. That header also brings in the vector form and the FloatLanes alias. Elsewhere the same header is being split up. The voice filter, the inverse FFT and the flanger stop including it, and the lanes test now pulls the scalar, SSE and kernel-lane headers separately. So this file has to follow. Its include becomes the four-scalar-lanes header, and the template argument becomes FourScalarLanes.

I keep the plain path scalar and do not switch it to a vector form. Its name says it is the plain reference, so it should not depend on what the build offers. The call arguments and the per-pair phase offset stay exactly as they are; only the wrapped continuation lines get reindented. Any other users of PlainLanes or the old header probably still need a look. A test should pin that the plain pair output matches the kernel's bit for bit.